The main window cannot run AUTO calibration yet, and File New, Save and Save As do nothing when chosen. Operators need the AUTO button to measure the monitor patch by patch. While it runs, the last reading and a growing progress bar should show. The file actions should start, save and save-as the calibration data set.

The form header declares the Operator overrides for the analyzer offset text, the model name and dropped files. It has no way to show a just-measured Yxy value, no way to paint progress in status panel 1, and no way to let the window handle pending messages during a long loop. The Station-side measuring sequence needs all three. MeasureGreyRamp calls DrawProgress and ProcessMessages once per grey level, and MeasurePatch calls ShowYxyValue. So the form has to implement the new pure virtuals on Operator. It also needs private slots for AUTO, New, Save and Save As, each forwarding to the station through Guarded so that errors are handled the same way as in the existing handlers.

The display update should happen at once, so after setting the text I repaint each widget rather than waiting for the event loop. DrawProgress treats right and bottom as exclusive, so the QRect has to end at right-1 and bottom-1. A test should check that the first DrawProgress call, with right equal to left, fills nothing. It should also check that the four actions actually reach the station.